Storing a staged achievement copies each staged row into its destination table with its own write. A submission with many rows means many small writes, each also writing its memos, and that is slow. The rows bound for one table should go in together, while the same bytes land on disk and the record of added rows stays accurate.

Today storeStagedAchievement walks the rows that rowsWithKey returns for each staged table. For each row it reads the raw record, maps it field by field onto the destination, sets the key, and calls append on the target table. Every append is a separate write, and after each one the new record number goes into added, so a refusal partway through can undo what was written. I want to collect one table's rows in a batch of the row-batch kind that the store provides. Each row is added to the batch, and the batch is flushed once at the end.

The tricky part is a flush that fails after some of its writes have already gone out. The batch can write in chunks before the final flush, so I have to record every number in batch.written() in added before I act on the flush status. Otherwise the rows already written would escape cleanup. A test should check that batched output matches single appends byte for byte, memos included.